Each frame the walls are laid onto the world view with a full masked copy from the large wall layer, on top of a background that was just drawn everywhere. This is wasted work on every frame. Walls and their shadows should persist from one frame to the next, so that frames cost less while the picture stays the same.

Right now createLevelLayers makes worldBitmap and glowLayer at view size, and the world-sized layers (beamLayer, wallsBitmap, ghostMap and the rest) through createWorldLayer. Game::drawWalls does a masked copy of wallsBitmap, offset by layerOrigin, over the whole worldBitmap every frame. The plan is a view-sized picture that holds the walls and their shadows and is read as a ring, so world point (x, y) sits at (x mod width, y mod height). The background fill can then take its pixels from that picture where it is not the mask colour, which is what fillWithDiscsUnder does, and when the discs fit its tables each pixel is written once. The ring is the reason I don't redraw a shifted copy: when the view scrolls, only the newly exposed strips need refreshing.

In this file I only need to allocate keptPicture at VIEW_WIDTH by VIEW_HEIGHT next to glowLayer and add it to LEVEL_GROUP, so it is released with the other level layers. I place it after glowLayer. Other work still needs a look: the code that fills and refreshes the ring, and drawWholeWorldFrame, which now blits the walls itself. A test should confirm that keptPicture exists after createLevelLayers and is freed with the level group.